The Get ORF page mixes its ORF search with the window. Its worker reads the genetic code, cut-off, mode radios, reference box and file paths straight from the widgets while running, so a setting changed mid-run can leak into the search, and none of the search can be tested without the window. The page also repeats file-dialog and genetic-code code that other tool pages share. I want every setting fixed when Run is pressed, the search runnable and testable on its own, and the page to reopen on its input tab.

Today GetOrfPage does everything itself. OnGetorfRunClick only checks that the pasted box is not empty, then StartRun hands a member function to a worker. That worker, FindOrfsInPastedSequence, reads the genetic code through GeneticCode(), the cut-off box, the mode radios 单选框21 to 23 and the reference box. The cDNA path works the same way: OnGetorfRunCdnaClick picks one of four member routines, and each reads the code, cut-off and paths from controls on the worker, and the most-similar one also reads the reference. On top of that, the page wires ten separate click handlers for the genetic-code radios and keeps its own copies of the file-dialog code in ScanInto and OnGetorfSaveClick.

The root of the problem is that the settings are read on the worker. The fix is to read them all on the UI thread, before StartRun, into plain value structs: PastedOrfSettings and OrfFileSettings. The lambda captures those structs by copy, and the worker touches only them, apart from writing the result box and switching tabs as it does now, and reporting through 标签45. The search itself moves to tools/get_orf_routines, which has FindOrfsInPastedSequence(settings) returning text and FindOrfsInFile(settings, report). Progress and errors go through a PageReport bound to 标签45, so the routine never needs the page.

I could instead have kept the member routines and only cached the values in members before starting. That would still leave the search tied to the window and untestable. Routines that take settings structs are the shape the other pages can share. For the same reason the page should derive from ToolPage, which supplies StartRun with a lambda, SaveBoxToChosenFile and ChooseFileInto. A genetic-code group, codes_, replaces the ten handlers and the GeneticCode() lookup. A small CheckedOrfMode helper turns three radios into an optional OrfMode, so both run buttons read their mode the same way.

Some behaviour needs care. For the file run, when none of 单选框24 to 26 is checked the old code fell through to the protein-map routine, meaning the fourth radio. byProteinMap = !mode keeps that, and mode takes a harmless default. The reference is read only for kMostSimilarOrf, as before. For the pasted run, the old code disabled the button and started a worker even when no mode radio was checked, and then did nothing. Now it returns before starting, which is cleaner. The empty-input check moves from toPlainText() to ControlText, which should be equivalent but is worth confirming. The error texts the page used to show, such as "No cDNA fasta file selected!" and the "Cannot read…" and "Cannot write…" messages, and the .orfs.*.fas and .orfs.sim2.fas output suffixes, have to survive in the routine. Otherwise users see a change. Save still reports "Save successfully!" or "Save failed!", and says nothing when the dialog is cancelled. I'll also add OnShown, which resets 高级选择夹3 to the input tab so the page does not reopen on old output.

Other pieces change along with this. The model now takes a GeneticCode and an OrfMode instead of ints. WriteOrfs reports an error string, and SequenceSet remembers its source path so that output never overwrites the file it was read from. The routine should pass that error through the report. The includes for output files, id maps, progress and workers leave the page.

Tests should cover the routines without a window. A pasted sequence should give the output for each mode; longest and most-similar results should keep their ">ORF-Longest" and ">ORF-Sim" headers. The file routine should report the right error for each missing path, and by-protein-map should be chosen when no mode is set. The output file names should keep their suffixes, and an output that would overwrite its own input should be refused.